When a grid PFD run asks for a grid that is too large, the error appears only after the whole input extraction has been read, sorted and checked. With a register-wide extraction that takes seconds, which is wasted wait. The too-large grid should be reported at once, before any reading starts.

Today GridPFDThread::Prepare reads, sorts and checks the transmitter extraction first, showing progress and honouring cancel. Only after that does it work out the column and row counts with MapArray::CountAlong and compare their 64-bit product with MapArray::MaxCells. The size check depends only on the box bounds and the two steps, not on anything read from the file. So I can move it ahead of the reading stage, still before any allocation. The later TotalPoints assignment and the MapArray construction keep using the same columns, rows and cells. The message and the columns < 1 or rows < 1 conditions stay as they are.

The test should pin down the order. I give the case both a huge grid, with LonStep at 1e-12, and an InputFile that does not exist. If reading came first, the missing-file error would be reported. With the check moved, the run must fail with "Error: the grid is too large: more than 100,000,000 points." instead. That proves the grid check runs before the file is touched.